The helper that encodes a character as UTF-8 is called `AppendUtf8Pair`, but it does not append anything. It overwrites exactly two bytes at a given position, and only for two-byte characters. That name misleads anyone reading the case-forms and block-folding code. The helper should be renamed so its name says what it does, and the UTF-8 test pieces should likewise get names that say they are UTF-8.

Today `AppendUtf8Pair` writes `0xC0 | (c >> 6)` into `out[0]` and `0x80 | (c & 0x3F)` into `out[1]`. It never grows a buffer or advances a cursor. Its callers confirm this. `CaseFormsIn` writes into a local two-byte array and packs it into a `uint16_t`. `CFindPattern::FoldBlock` writes in place at `out + i` and moves `i` forward by 2 itself. The word "Append" suggests container semantics that aren't there. The helper also does no range check, so it is only correct for code points that fit the two-byte form. In `FoldBlock` that depends on `FoldCase` keeping such a character inside that range, which probably holds for the characters it handles. In `CaseFormsIn` it depends on the collected forms being two-byte ones.

A name like `WriteTwoByteUtf8` states both facts: it overwrites, and it produces exactly two bytes. I prefer renaming to adding an assertion or widening the encoder, because behavior must not change. The rename touches only the definition and its two call sites. Any other uses elsewhere in the project still need a grep. In the same spirit, the test's `TPiece`/`PieceOf` become `TUtf8Piece`/`Utf8PieceOf`, since they build UTF-8 bytes and slots. No new test is needed. The existing randomized agreement test between folded bytes and slot text should keep passing unchanged, and that confirms the rename altered nothing.